When the studio ends without asking, for example when it is killed, the author's unsaved quiz is lost. There is also no quick way to play a quiz while editing it without first building it to a file. Both are wanted: unsaved work kept and offered back at the next start, and a one-step try of the current quiz.

Today the studio's ids cover the toolbar up to the build button, two build messages (kBuildAdvanced, kBuildFinished) and one timer, kCheckTimer, which waits 400 ms before running checks. To add a try, I need a control id placed next to kBuildButton in toolbar order, so the build window can disable both while a build runs. Inserting it shifts the values of the later controls. That should be harmless if ids are only used by name, but I still need to check that no numeric id is stored anywhere. The try reuses the build worker with an empty output path. It posts a new message whose lParam is an owned QuizResources pointer. The receiver deletes it, and the sender keeps ownership when the post fails.

Recovery needs a second message, posted from creation, so the offer comes after the window shows and after any quiz named on the command line opens. It also needs its own timer, with an id distinct from the check timer so WM_TIMER can tell them apart. Its 2000 ms pause means the quiz is written once the typing stops, not on every keystroke. A test should pin down that the recovery folder stays empty until that timer fires, that a later studio offers the quiz back, that F5 plays it, and that closing gives both up.